The filter module can blow up at low sample rates such as 8 kHz. When the band sits at the top of its range, the state-variable sections become unstable under loud input. The output should stay bounded at every sample rate and every resonance setting, without changing behaviour where the coefficients are already stable.

Right now FilterModule::process hands freqCoef straight into SectionCoefs. The envelope targets are maxCoef and minCoef, chosen by modeUp. Those coefficients come from frequencies that are fixed in hertz. At a low sample rate the top of the range maps to a coefficient beyond what the SVF can handle for the given damping, so the sections diverge. The old test used a square wave with resonance at 1, checked the output stayed under 10, and does not exercise the failing case hard enough.

I'll add a shared helper in a new header, stableFrequencyCoef(q), that gives the highest safe frequency coefficient for a damping value. I'll clamp both freqCoef and the two targets to it with std::min. Clamping the targets too matters, because otherwise the glide keeps pushing toward an unreachable value. I clamp per block instead of in setSampleRate because damping can change at any time. WahModule needs the same clamp on its sweep. The test should drive seeded noise at 8 k, 11.025 k, 44.1 k and 384 k across several resonance values, then assert the output is finite and bounded.